When the batch converter runs without --patient, every output file names a made-up first-start patient, with a fixed ID and name, a 1950 birth date and the default hospital. These files look like real identities and carry made-up data. Such files should record the patient as unknown instead. Also, one --patient file given with several recordings should be refused unless the user confirms with --same-patient that it covers every recording.

Today LoadBatchSetup fills setup.patient by running LoadPatientKeys against an empty IniFile. That gives the first-start defaults: ID "000-0001", the default name and kana, birth date 1950-01-01 and hospital "Sleep Center". Every recording without its own NAME.INF then inherits that invented person. The fix is to start from a patient about whom nothing is known, with every field cleared. This depends on the PSG writer treating that as unknown: "X" subfields in the identity field, and no age, height or weight annotations. I want to clear the patient directly rather than load defaults and then try to recognise them. A settings file could hold the default ID and also a real typed name, so detecting defaults after loading is weaker. A helper that recognises a first-start patient by ID and name is still useful elsewhere.

A separate problem is that one --patient file quietly labels a whole batch. I want main to refuse that as a usage error, before any conversion starts, when more than one input is given. I count headers plus problem inputs. A single recording, or an explicit --same-patient, passes. NAME.INF beside a recording still wins, as PatientFor already provides. The new flag needs its option and help text. Tests should pin down several things. The identity bytes of the output read "X X X X". No annotation starts with Age:, Height:, Weight: or Patient ID:. The source and converter annotations are present. First-start recognition fails once a real name is typed.